The COM Setup dialog lets a user pick a serial port, but it gives no way to check that the port works or that a radio answers on it. Users want to test the chosen port from the dialog and see a readable report of what is wrong.

The dialog is getting a Test button that runs a port check on the checked choice. It hands the result to a report viewer hook instead of popping a message box itself, the same way SetHelpHook forwards help. The hook keeps the dialog testable, since the rig records what would be shown. In CProgramView::ComSetupDlg, where the dialog is lazily created and the help hook is wired, I set the report viewer to go through m_ctx.Messages().Show with m_pDlgComSetup as parent. A passing report shows as Information and a failing one as Warning, and the title and text are passed through unchanged. Routing through the message service keeps display consistent with the rest of the view.

Parenting the box on the dialog matters because the test runs while the dialog is open, probably modal. A view-parented box could end up hidden behind it. The dialog tests already pin down the edge cases: the virtual radio, and no port checked ("Choose a port first." with ok false). So this wiring only needs the ok flag mapped to the right kind.